Teachers keep their question banks in Moodle and export them as Moodle XML, but the importer reads only GIFT, Aiken and CSV, so these files cannot be brought in at all. It should recognise such a file by its content, also accept `--format moodle`, and take its single-answer multiple-choice questions with the level set by the category, as GIFT does. Two gaps hurt both formats. A level is lost when Moodle nests it deeper ("Химия/Уровень 3/Кислоты"). An Aiken file is not recognised when "ANSWER" was typed with a Cyrillic А or Е.

Today the category logic lives inside the GIFT reader. `readCategory` looks only at the number the whole category string ends in. "Химия/Уровень 3" gives level 3, but "Химия/Уровень 3/Кислоты" gives nothing, because the last name has no number. The list of lost pictures and a bad level is built by `GiftReader::remarks`, which is a member of that reader. `RecogniseFormat` tells Aiken, GIFT and CSV apart. `ImportQuestions` decodes the bytes to text and then dispatches on the format.

A Moodle XML import needs exactly the same two things: a level from a category path, and remarks about pictures that stay in the quiz system. I don't want a second copy that drifts from the GIFT one. So I lift both into this shared file as `ReadCategory` and `QuestionRemarks`, with a small `ImportCategory` struct holding a level and a remark, all declared in the header. GIFT then calls these instead of its private versions, and the Moodle XML reader can use them too.

`ReadCategory` splits the path on a single slash but not on "//", since Moodle writes a slash inside a name that way. It then walks from the last name upward. The last name keeps the old rule: any trailing number counts. Names higher up count only when the whole name is a level: "Уровень 3", "Level 3", "ур. 3" or a bare number, matched case-insensitively. This restriction matters, because otherwise a course's grade such as "Химия 8/Итоговый тест" would be taken for level 8. The first match wins even if it is outside 1 to `kBankLevels`. In that case I return level 0 with a remark, worded differently for a trailing number in the category's own name and for a level further up the path. A prefix like "$course$" matches nothing and does no harm.

For detection I check Moodle XML first, before the text is split into lines for the Aiken and GIFT patterns. Question text inside the XML could contain "ANSWER:" lines or braces, and those would mislead the later checks. The pattern allows an optional `<?xml …?>` declaration and any number of comments before `<quiz`. It needs dot-matches-everything so a comment can span lines. For the import itself I pass the raw bytes to `ImportMoodleXml`, not the decoded text, because the file's own declaration names its encoding. For Aiken I put the answer word into a header constant, `kAikenAnswerWord`, which accepts Cyrillic А and Е. Both `RecogniseFormat` and the Aiken reader use it, so a file that is recognised is also read.

Several other places have to change with this. The header needs the new declarations and an updated comment on `RecogniseFormat`. `ImportFormat` needs a `MoodleXml` value. The GIFT reader drops its own copies. The usage text has to mention moodle and the nested-category rule. The code that parses `--format` probably needs a "moodle" value too, and that still needs a look. `ImportMoodleXml` itself is written in its own file.

Tests should pin down the following:
- `ReadCategory` on "Химия/Уровень 3", "Химия/Уровень 3/Кислоты", "Химия 8/Итоговый тест" (no level), a path with "//" inside a name, and an out-of-range level both as the last name and further up, each with its remark.
- Detection of Moodle XML with and without a declaration and a leading comment.
- Aiken recognition with a Cyrillic "АNSWЕR:".
- GIFT remark text that is unchanged for a trailing out-of-range number.